Meter readings that round to zero can show as "-0.0": a slightly negative CREST or level reads as a signed zero, and after a tone stops CREST can briefly look like it is below zero. Every reading should show one decimal, never a signed zero, and "—" when not finite. The level header, info rows and the spectrum's "Highest" readout should all follow the same rule.

Right now this header declares reading_text(float), which formats with "{:.1f}" and returns a literal "—" for non-finite values. The info-rows header has its own reading_text(double, unit) that does the same thing with kMissingText. The spectrum's highest_readout formats its dB by hand. All three pass the value straight to fmt, so anything in the small negative range that rounds to zero prints as "-0.0". That is probably why CREST seems to dip below zero as it decays after a signal stops. Patching each copy would leave three slightly different rules in place.

I'll move a single reading_text(double, unit = {}) and kMissingText into one shared header. This header, the info-rows header and the spectrum panel will all include it. Here I drop the float declaration, since float callers convert to double without trouble, and loudness_text returns kMissingText instead of a literal. The signed-zero fix belongs inside that one function: when the rounded value is zero, it prints without a sign. I need to check the boundary, because -0.06 must still read "-0.1". Tests should cover -14 with " LUFS", -0.04, -0.0, 0.04, -0.06, NaN and -inf. They should also check a header case where the values are all near zero and TP, RMS, CREST and PLR read "0.0", and a run of tone followed by silence in which CREST never starts with '-' and ends at "—".